The UTF-8 decoding and encoding code does not match how the project's formatter lays out code. One error message is wrapped although it fits on a line, and one loop body is over the line limit. The file should follow the project style so formatting checks stay clean.

In DecodeUtf8, the throw of Error(kErrInvalidArgument, ...) for invalid UTF-8 is split over two lines, even though the whole call fits within what is probably a 100-column limit. In EncodeUtf8, the loop that appends the continuation bytes keeps its body on the same line as the for header, which takes it past that width. Neither is a bug. They are layout drift from the formatter's output, and the same drift shows up in other files (SystemUserName, PrinterError, PageSurface, tests) that I am reformatting alongside.

I will apply the formatter's layout rather than hand-edit a different style. That means joining the throw onto one line and moving the loop body onto its own line. I will not add braces, because the formatter leaves single statements unbraced. The tokens stay the same, so the byte-at-offset message and the lead and continuation byte computation are unchanged. No new test is needed. The existing UTF-8 tests should still pass, and running the formatter in check mode over the file should report nothing.